The internal commands (COPY, MOVE, LZHCOPY, DELETE, RENAME, MKDIR, EXEC) are carried out inside the scheduler class itself. Their file work cannot be run or tested without a whole scheduler. The commands should stand on their own, and the scheduler should only report failures and launch programs for them.

Today the header declares only the argument splitting, and TScheduler::RunInternalCommand does the file work. It reaches back into the scheduler in two places. TransferFiles takes a TScheduler& so it can call ShowMessageWindow for each file that fails, and EXEC calls the scheduler's LaunchProgram. Because of these two callbacks, the command code has to include core/Scheduler.h, so it cannot be exercised alone. I plan a free function RunCommand(text, host). TCommandHost holds two std::function members: ReportFailure, which takes only the message because the caption "Fehler" and the empty header belong to the scheduler's presentation, and LaunchProgram(folder, commandLine). I prefer these callbacks to passing in a message-sink interface, because EXEC also needs a launcher and a small struct of callables is easy to fake in a test.

The scheduler keeps RunInternalCommand as a thin wrapper that builds the host. The error reporting in LaunchProgram moves into the scheduler, and StartProgram returns the failure text. LZHCOPY still raises EInOutError, and the scheduler's handler reports it. Tests should pin down that every failed COPY or MOVE file reaches ReportFailure with the "… von X nach Y mißlungen!" text, that EXEC passes the folder and a quoted program name when the name has blanks, and that an unknown command word does nothing.